The page-size box is meant to accept only digits, but today it only stops non-digit keys as they are typed. Letters can probably still get in by pasting, dropping text or using an input method. Any route of entry should keep it to digits. A value already stored with letters in the settings file must still be shown and saved unchanged.

Right now CreateOptionControls installs a DigitKeyFilter on the pageSize edit box. As its name suggests, it probably looks only at key events. Text that arrives another way, such as a paste, a drop or a composed input-method string, does not pass through a key press, so it gets past the filter. I want one call, KeepDigitsOnly, that guards the box against every way users put text in. It should reject or strip non-digits in the user's input itself, rather than judge single keystrokes.

I am not using a whole-text validator. The box is also filled from the settings file, and a stored value such as "5x0" has to appear as it is and be written back unchanged when the window closes. Only user input should be restricted, not text that the program sets. The test should pin exactly that: with 分页=5x0 in the file, the box shows "5x0" and the saved file still holds it. Other users of DigitKeyFilter still need a look before that header goes away.